The editor has no windows for editing the title fields and print settings, the document's head lines 1 and 2. Users cannot set or change them from the main form. Typed title text containing ";" or a line break can also end its value or the line and corrupt the saved TITLEFIELDS line.

Today the main form, TPipeDrawForm, exposes its panels through accessors like toolPanel, hintPanel and rightPanel, but nothing owns the title-field and print windows. Head lines 1 and 2 are only read and written through HeadSections. I want one object to own those windows. The form creates it at the end of its constructor, after menus, panels and caption are set up, because it takes the form itself. The form holds it by pointer and hands it out by reference. The header only needs a forward declaration. Since the form is a QWidget, the object is probably parented to it, but I still need to check how its lifetime is managed, because the destructor is defaulted.

The windows also need to know when the document has been written. DiagramFiles::writeDocument should call titleFieldsWritten with model line 1, and HeadSections gets a no-op default so existing implementations keep working. Separately, buildTitleFieldsLine should pass each value through ValueSafe, so that ";", CR and LF become blanks in the line while the fields keep exactly what was typed. A test should build a line from fields containing those characters. It should check that the line reads back through readTitleFields with blanks in place of them, and that the fields themselves are unchanged.